Case-insensitive handling in the shell's batch commands is done several different ways. IF, FOR and GOTO uppercase their keywords and labels with the general string helper, while the "terminate batch job" prompt folds the answer key with ad hoc bit masks. The wanted outcome is one ASCII-only notion of case used throughout. Then NOT, ERRORLEVEL, IN, DO and label names match regardless of case in exactly the same way, Y/N answers are accepted in either case and echoed in capitals, and bytes outside ASCII are compared exactly as typed, never altered.

Today `wants_to_terminate` ORs the key with 0x20 to get lowercase, compares it against 'y' and 'n', and masks 0x20 back off to echo the letter. `cmd_if` runs `upper` over the first word to spot NOT and over the keyword to spot ERRORLEVEL and the others. `cmd_for` runs it over IN, DO and the inner command word to refuse a nested FOR. `cmd_goto` runs it over the wanted label and each candidate label before comparing their first eight characters. That is two idioms for one idea, and neither says plainly that only A–Z and a–z should fold. I still need to check whether `upper` goes through the C library's toupper. If it does, how it treats bytes above 0x7F probably depends on locale, which would be wrong for text typed on a DOS code page.

I want every comparison to use the ASCII-only uppercase helper, with a single-character form for keys and a string form for words. The terminate prompt then compares against 'Y' and 'N' directly and echoes the same character it tested, so there is no lowercase detour and no separate mask for echoing. I prefer this to keeping the bit tricks, because a mask also changes bytes that are not letters. The tricks happen to work for Y and N, but a reader has to prove that each time.

Edge cases: multi-character key text is still skipped, and Escape-like exits still return true before the letter check. Because ASCII folding never changes a string's length, the eight-character truncation in GOTO stays the same. The `!want.empty()` guard keeps a bare GOTO from matching a label with an empty name. A label containing a high byte must now match only the same byte.

The same swap belongs everywhere case is folded: the shell's COPY switch parsing and delete prompt, ECHO, SET, CD, the builtin-prefix check, QNDEL's answer reading, and drive-letter folding in the DOS layer. Tests should cover IF not/Not, FOR with in/Do, GOTO matching :Label against goto LABEL, y and n at the terminate prompt echoing "Y" and "N", and a non-ASCII label byte matching only itself.